Three integration test suites (channels, CTCP, and messages) each repeat the same setup. Each one starts a local IRC server, launches and connects our client, signs on a scripted user called "other", and waits for the welcome. Copies like these drift apart and make every new suite longer to write. The setup should be defined once and shared by all three suites, and their tests should behave exactly as before.

Right now ChannelTest, CtcpTest and MessagesTest each derive from ::testing::Test and declare the same three members. These are an NgircdServer, a ClientUnderTest built from the server's port, and a ScriptedPeer named "other". Each also has an identical SetUp. That SetUp asserts that the server is running, starts and connects the client, asserts that the peer signs on, and asserts that the welcome arrives, with the same diagnostics attached to each assertion. I'll move all of that into one shared fixture header, and each test file will include that header instead of the three helper headers and, where it includes it, gtest. The member declaration order has to stay the same, because client depends on server being constructed first.

CtcpTest has no helpers of its own, so it can become a plain alias for the shared fixture. ChannelTest and MessagesTest keep their helper methods, such as bothJoin, the dump functions and privatText. They just derive from the shared base. Those helpers use client, other and server directly, so the members must be protected in the base, not private. No test behaviour changes, so the existing tests are the check: they should pass unchanged, and a failure in setup should still report the same transcripts.